Generated engraving programs start the spindle and then move straight to the plunge. The cutter can begin cutting before the spindle reaches its set speed. After the spindle-on command, the program should wait a short time so the spindle can spin up before any motion.

Right now GeneratePathProgram writes the preamble G90, G94, G21. It then writes "M3 S9000" and goes straight to "G0 Z2" and the rapid to the first point, with nothing in between to let the spindle come up to speed. The S word in this test comes from controller.spindleSpeed set to 9000000, which suggests that field is scaled by 1000. The fix is a dwell right after M3, before the first Z move, so that no motion happens while the spindle is accelerating. The test expects "G4 P2". If the P word is in seconds, as it usually is on common controllers, that is two seconds.

The dwell probably belongs wherever the shared spindle-start preamble is emitted. That way outline programs and path programs both get it, and the test's claim that path programs frame their moves the way the outline does still holds. I still need to check the outline tests and update their expected lines the same way. Whether the dwell length should come from controller settings instead of a fixed value is also worth a look. The test should pin the exact placement: after the M3 line and before "G0 Z2". The rest of the sequence, through "M5" and "M2", stays as it is.